There is no way to start over from scratch in the main window. A user who wants a fresh search has to clear every option page and the result list by hand. Add a single command that resets all search criteria and results. It should also stop a search that is running without upsetting it.

Today MainWindow::OnCommand handles IDM_REFRESH and IDM_ABOUT, but nothing resets things. Refresh() re-reads the pages, makes the shown page active again and sets a status text. A new search has to empty the criteria, reset each option page through GetOptionPage(i)->Reset() for every one of the OptionPages, and clear the results. The order matters. A running search reads the criteria, so I call results.EndSearch() before criteria.Destroy(). Otherwise the worker could read criteria that are being emptied under it. After that, ActivateAllPages() makes each page show its empty state, and as each page is hidden again it drops the mark on its tab. The results page does the same now that it is empty. Then I land on FileNamesPage and set the status line text. The command needs a new IDM_NEWSEARCH id and a menu entry, and NewSearch goes in the header as a private member.

For the test, the StatusLog helper has to move into a shared header so more tests can use it. The test should run a search, set some criteria such as the drive check boxes, issue the new command, and then check three things. The results should be empty, the flags and added roots should be cleared, and the tab marks should be gone. A second test should issue the command while a search is still running.